When the browser's restored tabs bring it down again within a minute of an abnormal end, the next start blindly restores the same tabs and likely crashes again. The user should be warned and allowed to choose between bringing the tabs back once more or starting fresh.

The window's dialog interface has one pure virtual per question the window can put to the user: sticky names, files to open, exiting while downloads run, plus plain notices through tell. Nothing in it can ask whether a crash-looping session should be restored. So I am adding askRestoreAfterRepeatedCrash(int tabCount) beside confirmExitWithDownloads. It returns true to bring the tabs back and false to start afresh. It sits behind the same interface, rather than as a QMessageBox raised in the restore code, so the fake dialogs in tests can record the question and give back a set answer.

Every implementation has to change. WindowDialogs builds a warning box with "Bring Back" and "Start Fresh" buttons. Start Fresh is the default, so pressing Enter does not repeat the crash. The text has a singular form for one tab. The test fake needs a restoreAnswer field and should log "restoreAfterCrash N". Tests should pin down that the prompt comes only after a second abnormal end within the minute, that it carries the tab count, and that each answer either restores the tabs or leaves none. The code that detects the repeat and calls this still needs a look.